In the loudspeaker placement plan, numbers and their units are separated by an ordinary space. This affects the coverage summary ("… 87,4 % площади помещения"), the room size and area in the info panel, the metre labels on the drawing and its exports, and the drawing's screen-reader description. When a label narrows or text wraps, the "%" or "м" can end up alone at the start of the next line, which looks broken and reads badly. A unit should never wrap away from its number. The texts should otherwise stay exactly as they are.

Today every place that joins a number to its unit uses a plain space. coverageLine builds "Озвучено: %1 % площади помещения", metres() appends " м", the room line in PlanWindow::showInfo is "%1 × %2 м, %3 м²", and the PlanDrawing description is "%1 %2 × %3 м. %4". Any of these can break between the value and the unit. The summary sits in a label that can narrow, and the description goes to screen readers, so the unit can end up stranded on its own line or read apart from its number.

The fix is a no-break space, U+00A0, in exactly those gaps. A thin space or a CSS/rich-text trick would be possible, but the strings are also written into SVG and read by accessibility tools, so a plain character that every consumer already treats as non-breaking is simplest. I'll add a text::UnitSpace constant, with a comment explaining why it exists, for the code that concatenates pieces, as metres() does. In format strings, writing "\u00A0" inline keeps the template readable as one piece. The space between a count and a word, and the spaces around "×", stay ordinary. Only number–unit pairs change.

One edge case is the SVG check. The "30 м" label now carries U+00A0, and its UTF-8 bytes (C2 A0) have to match in the byte search, so the expected string should be built the same way and converted with toUtf8(). The summary strings also feed scene.summary(), the tooMany summary, and the drawing description, so every existing expectation with "% площади помещения" or " м" after a number changes along with them.

In this test file the summaryLines expectations need "\u00A0%" for both decimal points (comma and dot) and for the 0,0 case when the plan is not built. The SVG test should look for "30\u00A0м". The window tests should match too: the summary label endings, the drawing description containing "6 × 6\u00A0м", and a new check that the room label reads "6 × 6\u00A0м, 36\u00A0м²". That last check pins down both the metre and the square-metre units, so a regression back to a plain space fails loudly.